The startup timing harness has two nearly identical entry points: one for a bare window and one for a window showing a single line of text. Each builds the same 648×460 widget, shows it, waits and reports. The duplication makes it easy for the two modes to drift apart and skew the comparison. One code path should serve both modes, with only the text differing.

Right now StartBare and StartText each construct a QApplication and a QWidget and resize it to 648×460. Each then shows it, calls WaitShown and Shown, and returns 0. The only difference is that StartText adds a QLabel reading "Vacuum System Design", moved to 16,16. The measurement is meant to isolate the cost of drawing that one line in Qt's default font, so any accidental divergence between the two functions would pollute the result. I'll fold them into StartBare with a nullable text argument. When it's given, I parent a heap QLabel to the widget, and the widget deletes it. The "bare" branch in main passes nullptr and the "text" branch passes the string. I move the text branch next to bare so the related modes read together.

An alternative would be keeping StartText as a thin wrapper. But that leaves two names for one behaviour, which is no better. The label is created before show(), exactly as before, so it is part of the first paint in both versions. StartMain and the RunOnce/Median driver stay untouched. The check is that "bare" still shows no label and "text" still shows the one line at the same spot, with the timings staying comparable.